Some HttpClient tests fail on a busy machine, such as a loaded CI runner, even though the client behaves correctly. They give the real-time part of each step a short fixed slice of wall-clock time and then move the test clock, as if the bytes must have arrived by then. When the machine is slow, the test clock jumps before the data has come and the test sees a timeout it did not expect. These tests should wait for what they depend on before moving the clock, while keeping a generous upper bound so that a real hang still fails.

Three tests mix real time with a clock that stands still until the test moves it. The silent-server test waits up to 5 s for the request to be asked before it moves the clock. The trickle test runs a loop of up to 60 iterations. Each iteration spends a fixed 20 ms of wall time pumping `RunLoop::main()` and then moves the clock a second. The mebibyte test sets `send = step` and pumps for a fixed 300 ms before moving on. Each of these waits assumes the server's bytes have reached the client inside that slice. On a loaded machine they may not. The clock then moves with nothing received, and the idle limit or overall limit fires at the wrong moment.

The fix is to wait on an event rather than a duration. The silent-server loop already stops on `asked`, so the only problem there is its 5 s bound, and I raise it to 60 s. The other two tests have no signal to wait on, so I hook the progress callback of `HttpClient::shared().start` (the third slot, which takes got and total) and store the received count in an atomic. The trickle test records the count before each iteration and pumps until it changes, a result arrives, or 20 s pass. Only then does it move the clock a second, so each standing second follows a real byte. The mebibyte test pumps until `received` reaches `step << 20`, a result arrives, or 20 s pass. A larger fixed sleep would only push the flake further out and slow every run, while waiting on received bytes is exact.

There are edge cases. The trickle test's final byte may never come because the overall limit ends the request, so the wait must also stop on `result`. The 20 s bound keeps a real hang from spinning forever. The mebibyte test expects cumulative bytes, which assumes the callback's `got` is a running total. I should check that in the client. The callback runs on the run loop, and the test reads the count from the same thread, but an atomic costs nothing and guards against a change there.

The sibling tests of the WiFi sender and the slow link need the same treatment: wait for the state they depend on rather than sleep, while the killed upload's bound must allow for what the link reads as the program dies. The tests should still pin down the same outcomes. The silent server times out only once the clock moves past the limit, the trickle fails at its overall limit, and each mebibyte renews the limit.